Loading a very large tour file is slow and uses a lot of memory. Today the whole file is read into memory and split into lines, and each line's text is then copied again into entry objects and once more into each of the three lists. The wanted behaviour is a load that holds each text only once and moves it straight into the lists. The visible result of loading must not change, including how a short last record is filled.

Right now entriesFromLines takes the lines by const reference. It walks them three at a time, copies url, position and comment into a TourEntry, and returns a vector of entries. TourLists::assign then copies each field again into the three lists. For a large tour every text is copied twice and sits in memory in several forms at once. I want entriesFromLines to take its lines by value and return TourColumns, which is three vectors indexed by TourList. Each text moves into its column, and no string is copied. The number of entries is (size − first + 2) / 3, or 0 when first is past the end. A short last record keeps empty strings, because every column is resized up front.

Converting the lines after everything has been read still keeps the whole line vector alive. So I also want a TourLineCollector that takes lines one at a time from forEachTextLine. It keeps the first two lines as the head and deals the rest round-robin into the columns. takeColumns resizes every column to the length of the URL column, which pads a partial last entry, and then resets m_next. The callers need to switch to assignColumns, starting with the benchmark. Tests should cover a trailing record of one or two lines, first beyond the end, fewer than two lines overall, and the case where both paths give the same columns.